Today `createWorkspace()` does two jobs. It makes and names the temporary workspace folder, and it also stages the viewer and data into it. A caller cannot get the folder without the staging. The staging step should be its own step, run by the start sequence after the folder exists, so that each part can be driven and tested separately.

At present `createWorkspace()` creates the folder and then returns `stageNecessaryFiles()`. Its false result therefore mixes up two failures: the folder could not be made, or staging failed. The Win32 test has to accept false even though the folder was made and named. I want `createWorkspace()` to return only `created`. Staging then becomes a call the start sequence makes, declared in `shell/start_sequence.h`. The copy-engine header declares the skeleton helper `makeWorkspaceSkeleton` in place of `stageNecessaryFiles`. The shared globals and headers move into `common/`, so staging no longer depends on shell. That means the `shell/front_end.h` includes in the tests become `common/front_end.h`.

The tests need updating. Apart from the no-disc Win32 test, the places that used to check `createWorkspace()` alone now check `createWorkspace() && stageNecessaryFiles()`. That keeps the same behaviour as before. If the folder step fails, staging is skipped, just as the early return did. The terminate tests should still show that nothing is built after a stop and that "Unzipping data..." never appears. The no-disc Win32 test should show that `createWorkspace()` succeeds and `stageNecessaryFiles()` fails, so the two results are pinned down separately.